The matcher repeats several pieces of logic in parallel copies: the rule by which a neighbour slot accepts a nearer offer, the zero-padded lane arrays that the scalar and AVX2 geometry row builders fill, the walk over partner candidates inside the first/last window, and the acceptance test that ends both neighbourhood comparisons. The copies have already drifted: the two acceptance tests guard their slot agreement check differently. I want each rule defined once, so the scalar and wide paths and the fast and resolving comparisons cannot disagree. Match results must stay exactly the same.

The main target is the end of the two neighbourhood comparisons. CompareSlotVectors takes the slots' first entries from FirstEntries and, when no two of them name the same B neighbour, applies the acceptance test itself. That test writes slotScore_ and slotNeighbour_, rejects when fewer than two slots match or the sum is under 10, accepts outright at four or more, and otherwise needs two of the first two or three matched slots to agree within 8, 8 and 15 on their direction, relative and distance errors. CompareNeighbourhoods repeats the test on its own SlotMatchEntry array. Its copy also clamps found to count and requires found >= 2 before comparing, and the CompareSlotVectors copy does neither. That is the drift I want gone.

In CompareSlotVectors the missing guards never matter. There count is the popcount of nonEmpty, and found takes at most three bits of that same mask, so found never exceeds count. After the early return, count >= 2 also means found >= 2. In the resolving path, ResolveSharedNeighbours can change nonEmpty, count and sum, so the two need not line up, and the guards there are real. So I write one acceptance helper in the anonymous namespace that keeps both guards. It takes a SlotFirsts, the mask, count and sum, and references to the two member arrays, since it is a free function. Keeping the guards costs the fast path nothing and changes none of its results.

CompareNeighbourhoods then changes shape. It currently does a first pass to find each slot's best entry and detect a shared neighbour, and calls ResolveSharedNeighbours only if it finds one. Its only caller is CompareSlotVectors, after FirstEntries has already reported firsts.shared, so that first pass repeats work. I call ResolveSharedNeighbours straight away and document in the header that the function is for the shared case.

That makes count and sum start at zero, not at the first-pass totals. Before relying on it I need to read ResolveSharedNeighbours and confirm that it assigns count and sum from its last pass and does not add to what comes in; I'll state this in its comment. Afterwards I copy each filled slot's entry into a zero-initialised SlotFirsts. Unfilled slots then come out with score and neighbour 0, as the old code wrote them. The narrowing to int16_t needs a check that scores and errors fit, which they probably do because SlotFirsts already holds the same quantities on the fast path.

The smaller duplicates are mechanical. The slot offer rule skips an offer that is all ones or not nearer than the slot's distance, and otherwise sets neighbour, relative direction, distance and wrapped direction difference. It lives in BuildNeighbourhoodsByKey and FillSlotsFromOffers, so it moves into one inline function in the kernels header. The x, y and direction lane arrays go into one struct that both BuildRows and BuildGeometryRowsWide use. It is aligned to 32, which also covers the scalar builder's old alignment of 16. The first/last windowing in FindPartnersBaseline and FindPartnersWide becomes a window mask built once. Its iteration order and the found counting stay as they are.

Since none of this should change behaviour, tests should pin down equality. The fast and resolving comparisons should give the same NeighbourhoodMatch and the same slot scores and neighbours as before on cases with and without shared neighbours. That includes a resolving case where slots give way and fewer than two slots remain. The scalar and wide geometry rows and partner lists should agree for counts that are not multiples of the lane width, and for windows whose first and last fall either side of 64.